Several test files and at least one source file have drifted away from the project's code formatter. Some lines run past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a large set of unrelated whitespace edits, and those edits bury real changes in review. The files should be brought into line with what the formatter itself produces. Test behaviour and program behaviour must not change in any way.

The dupe-check test file builds several tables of cases by hand. `logCalls` takes five calls on one line that is probably past the limit, around 100 columns. The `PortableNotice` cases pack a log, a typed call and the expected text together, breaking wherever they happened to fit. The `DupeQuestion` table puts the contest, the logged QSO and the options on one line, and the two expected strings on the next. The `WorkedBeforeGrid` expectation splits the array literal partway through. None of this matches the formatter's choices. Other test files and the source file that builds the exchange prefill and the partial-match labels show the same drift.

The cause is not a logic fault. The code was written or wrapped by hand and never passed through the formatter. The way to fix it is to run the configured formatter and accept its output as it stands, not to reflow by eye. Tuning the wrapping by hand is the very thing that caused the drift, and it would come back the next time someone saves a file. Editing the format configuration to bless the current layout is also a poor fit. The hand wrapping is not consistent enough for any one rule to describe it.

What the formatter does here is predictable. When a braced case no longer fits on one line, each element goes on its own line: the contest, the QSO initializer, the option struct, the `b15 +` or `b10 +` line and the date string. The same applies to the `PortableNotice` entries that overflow. The first of those entries now fits once the call and message share a line, so it becomes one line. A call that overflows, such as the `grid.prevQso` comparison or `logCalls`, breaks after the first argument so that the long literal fits on one line. Lists of short pairs in the other test files are laid out in aligned columns or one per line instead. In the source file, long ternaries and conditional assignments split at the operator or after the `if`.

The edge cases are all about not changing content. The string literals must come through byte for byte. That covers the padded callsign fields, the embedded newlines in the notice texts and the grid labels, and the space before the newline in "2m \n5". The formatter does not touch literal contents, but it is worth checking the `b15`/`b10` expectations and the `.inState`/`.usa` designated initializers after the run. The comment about digits and CQWW in the prefill table must stay above its cases. The order of the cases must stay as it is, because some traces report by position or by `line2`.

The scope is every file the formatter would rewrite. It is better to fix them all at once than to leave a partial state that produces noise again. I should run the formatter over the whole tree, not just this file. That way the neighbouring test files and the partial-match source land in the same state.

No new test is needed, because nothing in the behaviour changes. The check is that the build still succeeds and the existing suites pass unchanged: `DupeCheck`, `PortableNotice`, `DupeQuestion`, `WorkedBeforeGrid`, and the score, replay and partial-match suites. Running the formatter a second time should produce no further edits, which shows the result is stable.